The loop quantiser in the Cold Rack delay, which the Vault delay's line also uses, runs a logarithm and an exponential for every sample it processes. The exponential is the expensive half, and it is wasted work: after rounding, its input can only take a small, fixed set of values. I want the quantiser to be cheaper per sample while giving exactly the same output bits as now, for every input and every level count the machines use. Renders and the existing tests depend on the output staying identical. Level counts it cannot speed up must still work.

Today `compand` clamps the value to ±1, compresses its magnitude with `log1p(muLaw * magnitude) / logOfMuPlusOne`, rounds it to a step with `std::round(compressed * levels) / levels`, expands it with `std::expm1(rounded * logOfMuPlusOne) / muLaw`, and puts the sign back. The expansion depends only on the integer step. Because the magnitude is clamped to at most 1, that step lies between 0 and `levels`. The header says the loop uses 2^(bits - 1) steps per polarity, so for the machines `levels` is a power of two. I can therefore precompute the expansion of every step and skip `expm1` on the sample path.

One table at 2^15 steps serves every power of two up to 2^15. A step k at 2^b levels divides to k / 2^b, which is exactly (k · 2^(15-b)) / 2^15 in float, since both divisions are by powers of two and the numerators are small integers. So I index at `step << shift`, with shift = 15 - b. I would rather have this than one table per bit depth or an interpolated curve: interpolation changes bits, and several tables cost memory for no gain. Each entry has to be computed with exactly the arithmetic `compand` uses, so float `k / tableSteps`, times `logOfMuPlusOne`, through `expm1f`, divided by `muLaw`. There is one trap. The table loop works on constants, so the compiler may fold `expm1f` itself and round some entries correctly where the library is only within an ulp. I call it through a volatile function pointer so every entry comes from the same library routine the sample loop uses.

To detect the power of two, I read the float's bits. A zero mantissa and an unbiased exponent from 0 to 15 give the shift; anything else gives -1. A negative `levels` sets the sign bit, which pushes the exponent out of range, so it also gives -1. Level counts such as 3000 or 65536 fall back to the formula, and so does zero. I also guard `step >= 0 && step <= levels` before indexing. For a NaN input the step is NaN, both comparisons fail, and the formula handles it as before. `levels` = 1 maps steps 0 and 1 to table entries 0 and 2^15.

A function-local static is initialised safely across threads, but building about 33,000 `expm1f` values on the first audio callback would cause a glitch. I add a static `prepareQuantiser` that forces the table to be built, and I call it from `ColdRack::prepare`. The Vault delay calls `compand` too, so its `prepare` needs the same call. Any other caller of `compand` probably still needs a look.

The test has to pin down bit equality, not closeness. I compare `compand` with the old formula written out in the test, over several hundred thousand inputs spread densely near zero, for level counts 1 and 4096 through 32768 on the table path, and 65536 and 3000 on the fallback path. Using `ASSERT_EQ` on floats makes any differing ulp fail, and I count the comparisons so the loop cannot quietly shrink.